Several benchmark programs each carry their own copy of the code that reads the process's resident memory and CPU time. The copies differ in small ways: one assumes a 4096-byte page and another names its CPU helper differently. They should share one implementation, so that every benchmark reports memory and processor time the same way and a fix only has to be made once.

Right now this soak benchmark defines residentMegabytes and processorSeconds in an anonymous namespace. The first reads the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE). The second sums user and system time from getrusage. Other benchmarks repeat the same idea with drift. One has its own residentMegabytes. The transcript benchmark hardcodes a 4096-byte page in residentBytes. The measure-CPU benchmark calls its version cpuSeconds. Since all of these sit beside the existing BenchFigures.h under ../link, I'll put the shared helpers in a header next to it, include that here, and delete the local copies together with the QFile, sys/resource.h and unistd.h includes they needed.

The shared header keeps the names residentMegabytes and processorSeconds, so this file's call sites stay as they are. The CPU benchmark switches from cpuSeconds to processorSeconds. The transcript benchmark keeps residentBytes as a thin wrapper that converts megabytes to bytes, which also drops its fixed page-size assumption. The failure case when statm can't be opened still has to return 0. A quick check should confirm that every benchmark builds and prints figures close to what it printed before.